Long background jobs can only be polled today; a client that starts a copy, a clone or a conversion cannot stop it. Clients should be able to cancel a running job through POST /api/job/<id>/cancel, so that the job ends cleanly as "cancelled" and keeps whatever work it finished.

This header lists one registration function per feature area. It says routes are matched exactly, except GET "/api/job/<id>", which handler.cpp matches by prefix after every exact route. The status route and `job_started` live in the job registry, and that registry includes handler.hpp. A cancel path carries the id in its middle, so a bare prefix match cannot serve it. The route table therefore needs pattern routes, meaning a prefix plus a suffix, tried after the exact routes. Both job routes then move into a job area of their own, added through `add_job_routes` beside the other areas. I also move the declaration of `job_started` here and forward-declare `Job`. That lets the registry stop knowing about HTTP and drop its handler include.

The header comment has to stop describing the job route as a special prefix case and describe pattern routes instead. Other areas that call `job_started` probably need a look at their includes. Tests should pin down three things. GET /api/job/<id> still returns the record, or 404 for an unknown id. Cancelling a running job leads to status "cancelled" and a `result` equal to what the runner kept. Cancelling a job that has already ended changes nothing.